When the app runs in German on an English system, the OK and Cancel buttons in the shape properties dialog, and in other dialogs, still read in English. All dialog buttons should appear in the user's chosen language so the interface stays consistent.

The shape properties dialog builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL) and keeps whatever labels the toolkit gives them. Those stock labels follow the C library's message locale, not the language we pick from LANGUAGE. So on an English system asking for German, the rest of the dialog is translated but the buttons stay English. Loading the toolkit's standard catalogue does not help. With it, a button labelled "Abbrechen" is treated as the stock Cancel button, and GTK falls back to its own English label. So we drop AddStdCatalog and set the labels ourselves.

I don't want to repeat the FindWindow-and-SetLabel pattern that the print options dialog uses in every dialog. Instead I'll use a shared labelStockButtons helper from the translations header. It relabels OK, Cancel, Yes and No wherever a button with that ID exists, and skips IDs that are missing. Here I include ui/Translations.h and call it after the sizer is filled but before SetSizerAndFit, so the layout fits the translated text. A test should check that after the call, the OK and Cancel buttons carry the catalogue's translations.